A relative Output file name in a patch ends up in whatever folder the program was started from. For an open window it should land in the patch's folder. After a run, the user also can't tell which file the sound was written to. Beyond that, I want to play or export just a selected range of the sound, not only the whole of it or from a given sample to the end.

Right now Document lets a window set the patch's path. Nothing lets it say where a relative Output file should go, so the session falls back to the working folder, which is what zun-render does. I'll add SetOutputFolder and OutputFolder to Document and forward both to the session, with "" keeping the working-folder behaviour. That way the command-line tool is unaffected. The alternative is resolving the name against the patch path inside the engine, but that doesn't work for an untitled patch, where the window picks the folder itself. After a run, SoundFilePath reports the file the current sound went to as an absolute, normalized path, and "" when the sound lives only in memory. The window can then log that path.

Playback is the same. PlayFrom only has a start, so I'll add PlayRange(first, end) and have PlayFrom call it with end 0, which means "to the end". A negative first clamps to 0. ExportSound gets defaulted first and end arguments, with end -1 meaning to the end, so existing callers don't change. A test should check that a range export writes exactly end minus first samples. It should also check that a relative output name resolves under the folder that was set.